Installing into an empty folder fails in two common setups. One is when the folder is the mount point of a file system of its own. The other is when an administrator has made the folder for the user inside a folder the user may not write to. Either way the user can write into the folder itself, yet the installer stops. It should fill such a folder directly. A failed run should leave it empty again, and no stray folders should appear beside it. This matters because a prepared folder of this kind is a normal way to give someone a place to install.

Today `TNew_Installation_Folder` always lays the installation out in a hidden sibling in the parent folder, named `.<name>.new-<suffix>`. It makes the missing parents first and retries `mkdir` while the name is taken. On any other error, or at the hundredth try, it removes what it made and gives up. `Commit` then renames the sibling over the target, which replaces an empty folder in one step. Both failing cases come from that design. If the parent is not writable to the user, or is read-only, `mkdir` of the sibling fails before anything is installed. If the target is a mount point, the sibling can be made, but it sits on the parent's file system, and the final rename cannot cross onto the mounted one. So the run does all its work and only fails at the end.

I'll handle both cases by filling the existing folder in place. For the mount point I check up front, before any sibling is tried: `stat` the folder and its parent and compare `st_dev`. If either `stat` fails I keep the sibling path. For the permission case I only fall back after `mkdir` has failed, and only when the folder already exists as a directory and `errno` is `EACCES`, `EPERM` or `EROFS`. The sibling stays the first choice wherever it works, because it is the only route that keeps a folder untouched until the run succeeds. Checking the parent's writability in advance with `access` would be less reliable than just trying `mkdir`. A small helper, `Lay_Out_In_Place`, takes the sibling error (0 for the first check) and covers both tests. The folder's status is now read once at the top and reused for the mode copy at the end.

In place, the object remembers it in `bIn_Place`. `Path` returns the folder itself, and `Commit` skips the rename. `Remove_Made` empties the folder instead of removing a sibling and parents: it deletes each entry with `remove_all` but keeps the folder. This relies on the folder having been empty when the run began, which the surrounding code probably checks already; I need to confirm that. No parents are ever made in this mode, since the folder exists. The mode copy does not apply either, because the folder keeps its own. The header comment has to describe the new behaviour, and the class needs the new member.

Some edge cases. A read-only parent with a writable mount under it is already caught by the `st_dev` check, and a read-only parent holding a writable bind mount from the same file system lands in the `errno` fallback instead. A folder that does not exist still makes its parents and a sibling, and still fails plainly when the parent cannot be written. In place there is no single-step swap, so a run that fails must actually clean up, and the test has to show that it does.

The test builds a parent holding an empty `KORVAL` and removes write permission from the parent. It runs once under a file size limit so the run fails, then expects the folder to be empty and the database to have no schema. It then runs again without a limit and expects success, with the parent listing only `KORVAL` and the installation starting up. Tests may run as root, where permissions are not enforced, so the program runner needs an option to drop `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from the bounding set before the exec. The test must also restore the parent's write bit so cleanup works. A mount-point test would need privileges, so I leave it out.